The sources are hand-formatted and inconsistent. Reference and pointer markers sit against the name in some places and against the type in others. Brace placement for namespaces and structs varies, empty function bodies are written differently, and some lines run long. I want the whole code base, including the test fixture helpers, put into one uniform style that an automatic formatter can keep in place. Reviews should then show only real changes and no hand-formatting noise. Behaviour must not change at all.

In the fixture header, the helpers put16, put32 and wmfRecord take their byte arrays as `QByteArray &b`, and wmf takes `const QByteArray &records`, with the reference marker next to the name. The namespace's opening brace sits on the same line as `namespace fixtures`. redGif packs its bytes into two dense lines. The reinterpret_cast is written `const char *`. The renderer and test sources follow the same habits, plus one-line constructors with inline initialiser lists and long calls past a hundred columns. I am running one formatter configuration over every file so each of these follows a single rule. Markers bind to the type. Namespace braces go on their own line. Struct braces stay on the declaration line. Empty bodies become `{ }`. Long calls and `<<` chains wrap.

One side effect is the GIF byte table. Because its initialiser ends with a trailing comma, the formatter puts each element on its own line. I could drop the comma or fence the table off from formatting to keep it compact. I would rather accept what the formatter produces than add exceptions that must be maintained. The bytes, their order and the sizeof-based length stay identical, so the returned QByteArray is the same.

Nothing here changes behaviour. No logic, constants or signatures change beyond whitespace and marker placement. The header comments keep their wording, though some may reflow. No new test is needed for the reformatting itself. The existing metafile, GIF and busy-host tests should pass untouched and serve as the check. I still need to confirm that every file the formatter touches, including test sources with their own changes, compiles cleanly afterwards.